A package today can list `identity` among its declared services and get its own connection to the identity service. That service trusts the first frame on a connection as the launcher's statement of which app and workspace it is. Launching should refuse such a declaration with a clear message, because only the launcher is meant to connect identity.

In connect_declared, each declared name first goes through valid_service_name, so every name is checked before any connection is made. Nothing stops the name "identity". The identity service takes the first frame on a connection as the launcher's word for the app and its workspace. A package's own connection would reach the service before the launcher's handoff, so the package could name any app and workspace it liked. When a workspace is given, the launcher already hands the app its own connection with the handoff written, on 31 per the comment.

I'll reject the name in that same validation loop, so a launch that fails here leaves no earlier service with a dangling handoff. I'll add a new variant, service_error::IdentityDeclared, and a Visitor message explaining that the launcher connects identity itself. I'm choosing a separate variant over reusing AppHostRestricted because the reason is different. Tests should check that a declared "identity" yields IdentityDeclared, that nothing gets connected, and that the rejection happens even when other valid services are declared before it.